When dumps produces a large document, the output buffer's fresh memory faults one 4 KiB page at a time, both while a resize copies the existing text and while new text is written. For multi-megabyte outputs this page-fault cost shows up clearly and can exceed the cost of writing the bytes. Large outputs should grow without paying that per-page cost. The text they contain must stay unchanged.

Today the only huge-page help lives privately in the deserializer. There, advise_huge_pages rounds [p, p+size) inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE. The output side never benefits from it. OutputBuffer::grow doubles capacity and calls _PyBytes_Resize, which may copy the text into pages that fault one by one. I want a shared runtime helper. It moves advise_huge_pages out of the deserializer, and a second entry, prefault_for_writing, also populates every whole page via MADV_POPULATE_WRITE. Populating is better than advising alone because the buffer is about to be written end to end anyway. MADV_POPULATE_WRITE only exists from Linux 5.14, so I define it as 23 when the headers lack it. Older kernels just reject the call, and the memory behaves as before. Both calls stay advice: return values are ignored. A range too small to hold one aligned page is skipped by checking that end is greater than begin.

Resizing in place can't be prefaulted ahead of the copy. So from a capacity threshold on, grow instead allocates a fresh bytes object, prefaults it, copies len_ bytes and drops the old object. If that allocation fails, the old object stays owned, so the buffer still releases. The deserializer then includes the memory header instead of sys/mman.h. A test should grow well past the threshold in small appends and check both the final capacity and that the finished text matches byte for byte.